Several source files each define their own private helper for checking ASCII digits, and some also hand-roll letter checks and case-insensitive comparison. The copies can drift apart and clutter each file. One shared set of ASCII character helpers should be used everywhere instead, with the parsing behaviour left exactly as it is now.

In this file an anonymous-namespace isDigit accepts '0' through '9'. takeDigits uses it to measure a leading digit run, falling back to "0" when the run is empty. readKorvelPayload uses it to accumulate a code modulo 256 after an optional sign. Another file carries the same function under the same name, and one spells out letter ranges and a lowercase lambda for header names. I am moving all of these to a shared core/ascii.hpp, which offers isAsciiDigit, isAsciiLetter and equalsIgnoringAsciiCase. I am not using std::isdigit, because it has undefined behaviour for negative char values. The explicit ASCII versions avoid that problem.

Here I include the header, drop the local isDigit, and call isAsciiDigit in both places. The loop in readKorvelPayload now wraps onto two lines to stay within the line width. isSeparator stays local, since it has no shared equivalent. The new helper has to match the old range exactly, so that bytes with the high bit set and characters like '/' or ':' are still rejected. Tests should cover both ends, '0' and '9', and the neighbours just outside them. They should also confirm that takeDigits still returns "0" for non-digit input and that a bare sign still yields nullopt.